When a client launches the program over the bus for automation on a machine with no display, it fails to start, because the GUI application cannot connect to a display. It should still start and do its printing and reading work there. Only operator prompts go unseen in that case.

Right now main handles the register and unregister switches first. After that it always constructs a QApplication. On a headless machine with no X or Wayland session, Qt's platform plugin probably can't connect, and the process aborts before the automation server ever comes up. A bus-activated client has no way to fix that from its side. So for the Automation switch only, I want to fall back to Qt's offscreen platform. That doesn't touch interactive launches.

I'll set QT_QPA_PLATFORM to "offscreen" before constructing QApplication, since the platform is chosen at construction. I'll do it only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That way an explicit user choice or a real display still wins. Building a QCoreApplication instead would break any widget code the automation path still uses, such as operator questions. A test should check that automation mode starts with no display variables set, and that an existing QT_QPA_PLATFORM is left untouched.